Several test fixtures each carry their own helper for reading the interpreter's log. Each one cuts fixed character offsets out of the log lines, and they differ slightly from one another. That makes them fragile and duplicated. The tests should pick log entries by kind and time through one shared, typed way of reading the log, so they stay short and agree with each other.

In the Story fixture, text_times walks r.hl.log_lines() and keeps the lines where " text " sits at position 8. It then parses the first eight characters as the time. The Choices, Sound and Comfort fixtures each have their own copy of the same idea: log_with, lines and time_of, each with slightly different offset checks and substr arithmetic. If the log format changes, every copy breaks on its own, and a bad offset fails silently by matching nothing.

There is now a shared test support header that can filter the harness log by LogKind and return times or lines. I include "test_support.h", bring in vm::test::events, and reduce text_times to selecting LogKind::Text and taking its times. That seems better than keeping a local parser in step with the others. The times should come back in log order as uint32_t, as before. The existing Story test, SkipDrawsWholeMessagesUntilSpeedupAgain, should still pass, because it probably relies on exactly those text times.